When the word buffer writes an LP stats record, each volume is still serialized one at a time through its own serializeTo, field by field. Volumes share one layout, so writing them should be as fast as the bulk path that disks get. The bytes written must not change.

Right now LpStats::serializeTo has two cases. The counting pass adds _vfs.size() times VfsStats::kXdrWords in one step. Every other writer, XdrBuffer::Words included, loops over _vfs and calls VfsStats::serializeTo on each volume, writing its fields one at a time. FcdStats is moving to a per-struct plan and Words::putEach, and VfsStats is getting a plan() built by planOf over vfs_stats_data_t. The volume list can take the same path: one putEach over _vfs.data() for the Words writer, while the Serializer keeps its loop.

There is one difference from disks. Disks are planned at offset 0. A volume's fields sit in its data member, so the shift has to be offsetof(VfsStats, data). offsetof is only well defined for a standard-layout class, so I add a static_assert next to the code that uses it. Including <cstddef> and <type_traits> provides offsetof and the trait. A zero-volume list has to write nothing. The FieldRuns test covers 0 to 9 structs, a shift of 8 bytes and the 312-byte size of a volume. A record-level check should still compare the Words output with the plain Serializer output.